In the fauna registration window, the chosen reference lives only in the combo box's colour and current index. So a reference picked by the program, a freshly created one, or a cleared one can end up in the wrong state. Examples are a wrong colour, or losing the choice when the list is refilled. The reference should be held in the form's registration state, like sex, age and activity, and drawn consistently from there.

Right now Combo4_Click only recolours the combo yellow when Command2 happens to be yellow. That means the mode is read off a button colour, and the choice is just whatever index the combo shows. Command27 selects the new reference by setting the combo index, which also fires the click handler. Command29 resets the index and colour by hand. FillReferenceList clears and refills the combo, and its explicit setCurrentIndex(-1) drops any choice. The other handlers are moving to an m_state with a mode and cleared choices, drawn by SetMode. The reference is the last piece still held in widget colour.

I'll store the code in m_state.reference. Combo4_Click will take BracketCode of the current text when the index is non-negative, and otherwise an empty string. Command27 will set the saved id, Command29 will clear it, and each one ends with DrawChoices rather than touching colours. In FillReferenceList, a QSignalBlocker stops clear/addItems from firing Combo4_Click and wiping the stored reference. DrawChoices then reselects the entry from state. I still need to confirm that DrawChoices maps the code back to an index and applies yellow/green/neutral by mode. Tests should pin three things: the reference survives a refill, a new reference is selected and coloured correctly, and reset clears it in both browse and entry modes.